The round-trip check that writes parsed controller setups back through the INI writer is slow. Every key it writes makes the writer read back all the text built so far, so the cost grows with the square of the output size. Because of that the check only rewrites the first few controllers. The rewrite should cost time in proportion to its output, so it stays fast as files grow and is no longer bounded by that cost.

Right now Rewrite keeps one growing string, text, and calls Put on it for every key. That covers the controller's model, axes, read_delay_ms and open_error, and then every axis parameter up to KTX_AXIS_PARAMETER_COUNT. Put hands the whole string to the INI writer, and the writer reads all of it to find the section and key before replacing text with the result. Each write therefore costs about the size of everything already written. That makes the rewrite quadratic, which is why the comment says so and why kRewritten caps it at six controllers. A large file has thousands.

I'll build each section in a local string: first the controller section, then each axis section after clearing it. Put works on that local string, and I append the result to text. Each writer call then only sees one section, so the total cost is linear. Joining the sections by concatenation relies on every section being written under a name that is distinct from the others and on the writer's output ending cleanly so that plain appending gives valid INI. That is probably true for its output, but it's worth a look at how Put ends a section. Distinct names also mean no key ever needed to merge across sections, so the order and content should match what the one-string version produced. I'll keep kRewritten as it is and only reword its comment. A test should check that the joined text parses back to the same controllers and axis values as before.